In the options window, the rows of option buttons (the modem choices, for example) and the push-style check boxes stay down when chosen. With the current style, the pressed-in face differs only faintly from its neighbours, so it is hard to tell which button is chosen, and worse with a dark palette. The chosen button should stand plainly apart from the others in both light and dark palettes. Once it is let go, it should look exactly like the rest again.

Today each option button is a checkable MouseUpButton in a QButtonGroup, and pushCheckBox makes single checkable buttons. Both draw their checked state with the style's sunken face. That face is only a faint shade of the surrounding window colour, so the chosen button barely differs from the others. Nothing in the buttons' own setup recolours them when they toggle, so the faintness comes from the style itself and changes with the palette.

I want the chosen button to take the palette's selection colours, because Highlight and HighlightedText are meant to stand apart from the window in any scheme, light or dark. I could write a style sheet or subclass MouseUpButton to paint itself. Both would fight the platform style and would have to be kept in step with palette changes. A small helper that hooks toggled works for both OptionButtons and pushCheckBox. When a button turns on, it sets Button to Highlight and ButtonText to HighlightedText, taken from the parent's palette. When it turns off, it resets to a default QPalette so the button goes back to the window's own colours. Taking the colours from the parent handles a window whose palette differs from the button's. Because the hook runs on toggled, exclusive groups recolour correctly when another member takes over.

The test belongs with the options window tests. It grabs the form and samples a pixel just inside the left edge, halfway down, on ModemOption_5 and on ModemOption_4. It does this once under the application's light palette and once under a hand-built dark palette, reopening the window after each palette switch. It checks that the summed RGB distance between the two samples is greater than 150. It also checks that after clicking ModemOption_4, ModemOption_5's face matches the unchosen colour exactly again. At the end it restores the light palette so later tests are not affected.